The file-manager menu module and its test helpers are not laid out the way the project's formatter wants. Template headers sit on their own line. The GTypeInfo initializer and some long expressions are wrapped by hand. A formatting check or reformat run would therefore rewrite these files. The goal is for the sources to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and the formatting check passes.

MenuModule and the test helpers (storedUri, gInitialize, loadedProvider) are written with their template header ("template <class Api>", or "template <class Info>" for storedUri) on a line of its own. The formatter's configuration probably keeps the template declaration on the same line as the declaration that follows it. Several statements are also wrapped by hand in ways the formatter would not choose: the GTypeInfo initializer in registerType, the name concatenation in submenu, the g_object_set_data_full call for "orvane-cut-monitor", and the g_type_register_static_simple call and GInterfaceInfo lambdas in the test fileInfo. I am not fixing a bug. I am bringing the files into line with the tool's output so that diffs to logic are not mixed with whitespace noise.

I could adjust only a few spots by hand, but that risks leaving the files still different from what the formatter produces. Running the formatter over the affected files is more reliable, and I accept its choices even where they look odd. One example is putting one GTypeInfo field per line, because the trailing initializer no longer fits in the bin-packed form. Another is indenting the nemo lambda body deeply. Every token, string and argument order has to stay the same: the type name, the field order in GTypeInfo, the data key and the g_object_unref destroy function. No new test is needed. The existing tests that load the module through dlopen and check the menu items should still pass unchanged, and a formatter dry-run over these files should report nothing.